Several test files each set up the same scripted starting point by hand. Each one lists the system disk and the camera card, starts the model, waits for it to go idle, chooses the card as source and adds backups. Each also keeps its own copy of the card's path. The copies have already drifted a little, with different default backups and different helper names. A change to how a test model reaches this ready state means editing every file. The tests should share one definition of the card path and of this setup, so they stay in step.

In this file, an anonymous-namespace `ready(h)` pushes a listing with the root volume and `kCard`, starts the harness, waits up to 5000 ms for idle, sets the source and adds the single backup "/backup/a". The file also declares its own `kCard`. `eachCopyRevealsItself` skips the helper and writes the same sequence inline with two backups. Other test files repeat this sequence too. Some hold a `ready` that defaults to two backups, and others inline it inside `chosen` or `show`. The duplication is the real problem, and the conflicting defaults make it easy to misread which backups a test has.

I'm moving `kCard` into the shared test harness header as an inline const and declaring `ready(Harness&, const std::vector<std::string>& backups)` there. Its default is the two-backup set, because most callers want both, and its body goes next to the other `Harness` code. Keeping a per-file helper would only keep the drift alive. Here, the two tests that used the one-backup helper now pass {"/backup/a"} explicitly. `eachCopyRevealsItself` calls `ready(h)` and takes the two-backup default, which matches what it built inline. The local `kCard` and local helper go away, or they would clash with the shared names pulled in by `using namespace halvetrop::test`.

Behaviour must not change. Each test must see the same volumes, source and backup list as before, in the same order of calls. The existing assertions on rows, reveal and copies are the check. They should pass untouched. If a test's backup count were changed by accident, `makeReport` indices for copies would no longer line up and those tests would fail.